The camera helpers are scattered and inconsistent. The focal matrix K(f) is built in several places: one returns a general matrix, and other code rebuilds it by hand as a fixed 3x3. The ray back-projection divides both axes by the row scale. The parameter-file writer and loader also disagree on what counts as a solved camera. I want one shared set of projection helpers, so every caller agrees.

Today `focalMatrix` returns a dynamic `Matrix`, while nearly every consumer does fixed 3x3 arithmetic. Those consumers either wrap it in `Mat3::fromMatrix` or skip it entirely. The parameter-file code keeps a private `focalMat3`, and `inverseProjection` builds its own K and T inverse. That hand-built inverse uses t(0,0) on both diagonals, so it is wrong for any pixel matrix that scales rows and columns differently. I'll make `focalMatrix` return `Mat3` and route projection and back-projection through shared helpers. I prefer that to adding a second overload, which would keep two ways of writing the same K.

The cost falls on callers that need the dynamic type. `Camera::imageTransform` is still a `Matrix`, and this test reads entries through `at()`. Those places need an explicit `toMatrix()` conversion. This test should still pin down the diagonal (f, f, 1). It should also check that a direction (0, 0.1, 1) lands at row 0, column 50 for f = 500, unchanged by the new return type.